Making an image from RGBA bytes currently holds two full copies of the pixels at once. The caller keeps its buffer while a premultiplied copy is built and handed to the texture upload. For large sheets and menu backgrounds decoded just for this purpose, that doubles the peak memory at the worst moment. A caller that no longer needs its bytes should be able to give them up, so they are premultiplied where they are and no second copy exists while the texture is made. Existing callers that only lend their bytes must keep working.

Today Image::from_rgba8 takes a span of const bytes. It checks for a renderer and checks that the size is width × height × 4. It then copies the whole span into a new vector `premultiplied`, scales each colour channel by alpha with rounding (skipping pixels with alpha 255), and passes that vector to create_texture. When the caller built its vector only for this call, as the menu does with the piv's to_rgba8, both buffers are alive until the texture exists. That is the extra copy I want to get rid of.

I'll add an overload that takes the vector by rvalue reference. It moves the vector into a local `pixels`, premultiplies in place, and uploads from that local. The local goes out of scope once the texture is made, so the bytes are freed then. The span overload becomes a thin wrapper: if there is no renderer it returns the headless error at once, without copying; otherwise it copies into a vector and delegates. I also considered taking the vector by value. The rvalue reference makes the hand-over explicit and keeps the overloads distinct. The size check and the premultiply arithmetic stay the same, just in one place, and the headless error stays the same too.

One ripple: a braced `{}` argument is now ambiguous between a span and a vector, so the render test that passes empty data has to name std::vector explicitly. The menu can then pass to_rgba8() straight in. Tests should still refuse both wrong-size and empty input, and should still give the same premultiplied result from either overload.